Rule set files only know format version 1, so a user-written rule set cannot reach much of what a rule set now holds. A file cannot set the engine host, keyword encoding, page numbering, results per page, redirect mode or target parameters. It cannot find the pager link by id or class, and it cannot check a page by several titles, paths or body words. I want a version 2 of the format that can set all of these. Version 1 files must keep reading exactly as before. A file that uses a key its version does not know should get a clear message saying what to write instead.

Right now readVersion accepts only "tessaroon-rules 1", and every key in kFields is open to every file. readChoice is tied to exactly two words, and `pager` only knows bracketed-line and next-link. The verify-title key fills verifyTitles with at most one title. Meanwhile RuleSet has grown defaultHost, keywordEncoding, pageNumbering, resultsPerPage, redirectMode, targetParameters, pagerId, pagerClass, verifyPaths and verifyBodyWords. No file can set any of these, so a set based on a built-in one can only inherit them. It can never change them.

I'll keep one field table and give each Field a range of format versions: firstVersion, lastVersion, and a replacedBy key for a key that has been retired. readVersion then stores the file's version in Reading, and readSetting checks the key against that range once it has found the field, before the duplicate and empty-value checks. That gives two messages. A version 2 key in a version 1 file says which version to declare on the first line. A version 1 key in a version 2 file says which key to use instead. The single-title key stops at version 1 and points to verify-titles, which takes a blank-separated list. I prefer this to a second table per version, because most keys are identical across versions and a second table would drift. kVersion stays "1" in the messages that ask for a version line, since an old file still reads as it did. That keeps the existing expected texts stable.

readChoice becomes a list of word/value pairs, so three-way choices such as page-numbering fit. The error joins all but the last word with "、" and keeps the old sentence shape, so two-word messages read exactly as before. `pager` needs its own reader because its allowed words depend on the version: link-id and link-class exist only from version 2.

Some new values need careful edges. results-per-page must be an integer from 1 to 100, and I'll reject a leading '+' that toInt would otherwise accept. engine-host is lowercased and then given to parseEngineAddress. It must come back with no scheme and with the host unchanged, which rules out paths and the like. Each target parameter item is "PATH?KEY=PREFIX:CODING". The colon is taken from the right, the '=' must come after the '?' and before that colon, and the coding is plain or base64url. The path must start with '/', the key must be non-empty, and none of the parts may hold '#'. The key and prefix may not hold '&' either. pager-id and pager-class must be a single word. One check cannot happen per line: link-id with no id, or link-class with no class. The id could come from the base set, so I check it after assemble and report it at the pager line, or at the version line if the pager was inherited.

based-on should use the shared findRuleSet lookup. I still need to check that it matches names the way based-on should. The set a file replaces stays on findSet, by exact name. I'll note that in a comment. The fuzz harness should take builtInRuleSets() and assert the new invariants. The `describe` helper in the tests must list the new fields. The two cases that used "tessaroon-rules 2" as an unsupported version now need 3.

Tests should pin down a few things. A version 2 file giving every key should round-trip to the set it describes. Version 1 files should reject every version 2 key with the version message and should not accept link-id. A version 2 file should reject the old title key and name verify-titles. Bad hosts, counts such as 0, 101 and +5, malformed target parameters, and a missing pager-id or pager-class should each fail on the expected line. A three-word choice error should list all three words.